The open-file dialogs disagree between the Windows and Qt front ends. The Qt dialog defaults to .jww files only, uses English labels, and, on Linux desktop dialogs, hides files with upper-case extensions. Both should offer the same Japanese-labelled choices, default to drawing and figure files together, and find files whatever their letter case.

The Qt ShowOpenDialog hard-codes three English filters: "JWW Files(*.jww)" first, so it is the default, then "*.jws", then "*.jw*". That last pattern also catches extensions the list probably rejects anyway. A desktop dialog on Linux matches patterns case-sensitively, so "PLAN.JWW" is not shown. The Windows front end probably builds its own filter text, and that still needs a look. I want one table of choices next to AcceptsFile and RejectionOf that both front ends read. Its descriptions are in UTF-8 Japanese and its patterns are in lower case. The combined choice comes first.

Each platform then gets its own rendering. For Windows I build the NUL-separated string, joining patterns with ";" and adding a closing NUL, since Windows already ignores case. For Qt I join the patterns with spaces and append an upper-case copy of each. This does not cover mixed case such as "Plan.JwW" in a case-matching dialog, but Qt's own dialog ignores case. The Qt dialog and the Windows dialog code must switch to these. A test should pin the exact Windows string, including the embedded NULs and the final double NUL, and the exact spaced strings with their upper-case patterns.